Every presented frame is copied whole into the host, even when only a small area changed since a frame the host already keeps. The presenter also holds its own packed copy of the pixels, and the host copies it once more. On a 640×480 screen with small per-frame changes, that is a lot of wasted copying per frame. Hosts should be able to copy only the changed area, or to take the presenter's copy without copying it.

Today FrameData names the pixels with a content id, so a host can skip frames it has already seen. But a frame that differs from the kept one by a single sprite still gets copied whole by HeadlessHost's CopyFrame. I want FrameData to list a few earlier content ids, each with a box outside which the pixels match. A shared ChangedSince picks the smallest box whose base equals the content id the host keeps. A kept id of 0 never matches, because 0 means "not known". An empty box counts as area 0, so it wins: nothing needs copying and only the palette is taken. A host should use a box only when the frame has the same size as the one it keeps. The surface side probably has to track changed boxes, since its Renew replaces the bare FreshContent calls.

Separately, when no box applies and the presenter offers a packed store of the same size, the host swaps its buffer in and reports the content id of what it gave back. That id is 0 unless it held a whole frame of full size. The test should run random fills, pokes and whole copies, then check every presented frame and every surface against a model that always copies whole, so that no stale pixel survives.